The loading-screen test states the first and last dot positions as 328 minus four steps and 328 plus three steps. That reads as if the dots were centred on 328, which they are not. The expectations should state the real positions and the centre they sit around, so readers aren't misled.

The test builds a CLoading from CSceneDirector::ImageGroups() and expects 8 steps: seven groups plus the object step. It checks DotX(0) against 328 - 4 * 24 and DotX(7) against 328 + 3 * 24. Those work out to 232 and 400. The numbers are right, but the expression is lopsided and points at 328 as the reference. With eight dots 24 pixels apart, the true midpoint of 232 and 400 is 316. So the formula hides the layout rather than explaining it.

I will keep the same two values, so the test still pins down exactly the same behaviour. I will write them as plain literals, 232 and 400, with a comment saying the eight dots are 24 pixels apart around x = 316. I considered rewriting the formula as 316 ± 3.5 × 24. That brings in a half step and integer-versus-float questions, so literals are clearer. No production code needs to change for this. The colour checks that follow stay as they are.